Every program that picks a vector kernel at run time declares its own kernel_entry struct, holding a name, a feature string and the function. Each also writes its own kernel_name() for --version, and every copy has the same one-line body. The copies can drift apart, and every new program has to repeat them. The table entry and the name lookup should be defined once in the shared kernel-choice header and reused by every program, swapcount's table of whole sets included. The choice of kernel and the output of --version must not change.

At present each program has its own kernel_entry with name, features and run fields. Only the type of run differs: a single function pointer in most programs, and in swapcount a kernels bundle of reader, ranking and merge. Each program then defines kernel_name(), which returns chosen_kernel<kernel_table>().name. chosen_kernel is already a template over a reference to the table. So nothing but the struct and that wrapper keeps this code tied to each program.

I'll make kernel_entry a template on the function type, next to cpu_has and chosen_kernel in the shared header. Beside it goes a kernel_name template over the table reference, so that most programs can pass kernel_name<kernel_table> straight to command_line. I'm choosing the template over a type-erased entry, such as a void pointer for run, because the table stays constexpr and each program keeps its real function type. Swapcount's entry becomes kernel_entry<kernels>, and its comment about features moves above the table.

There is one catch. Swapcount declares its own kernel_name() near help and main, which would clash with the shared template of the same name. I'll rename its wrapper to set_name, which also fits, since swapcount picks a whole set. The per-program test shims that call ::kernel_name() must switch to ::kernel_name<::kernel_table>(). Other programs or shims that use the old struct still need a look. A test should pin down that --version prints the same name as before for each program, under a fixed build as well as under run-time choice.